A plan can only warn today: when an entry's time, traffic or money allowance reaches a set per cent, the user gets a message, and nothing else happens. Users who must not run over, for example on a metered or prepaid line, want the plan to act at a chosen per cent: keep warning, hang up the entry's connection, or run a command they give. It should be settable from the command line as act-at=100 and act=hang-up or act=command:CMD, and from the plan form. Bad values should be refused with a clear reason. The limit should stay on this machine only, so that a shared log never makes another machine act.

Right now a Plan carries a billing day, a price per MB, three optional allowances and the warnAt per cents. planProblem checks those, setPlanField parses the command-line assignments, and planTexts and planFromTexts round-trip the form. readPlan, readPlans and writePlan move the seven planColumns to and from the plan table. Nothing says what to do once an allowance is used up, so the watcher can only warn.

I'm adding an optional actAt per cent and a PlanAction (Warn, HangUp, Command with a command line) to Plan. The obvious move would be two more columns in plan. I won't do that, because the plan table can be part of a log that several machines share. An action such as running a shell command has to belong to the machine where the user set it. So the limit gets its own planaction table keyed by entry. Reads use a LEFT JOIN on entry with COLLATE NOCASE, so plans without a limit still come back. A NULL act_at means there is no limit. A row whose act text fails to parse goes through planOfRow's existing error path, like a bad warn text does. The planaction table itself has to be created wherever the log's schema is set up, and I still need to check that part.

Writing now touches two tables, so the plan and its limit should be saved together or not at all. I'll move the inserts into a helper and wrap the call in a transaction. I only commit or roll back if transaction() actually began. If it didn't, for example because a caller already holds one, I just run the statements and leave the outer transaction alone. A failed commit is reported as the plan not being saved. When actAt is unset, the helper deletes any planaction row instead of inserting one. removePlan deletes from both tables.

Validation goes in planProblem so that every path, whether command line, form or read-back, gets the same refusals. actAt must lie between 1 and PlanLimits::maxPercent, and the message says 1 to 1000. An actAt needs an allowance to be a per cent of. A non-warn action without actAt is refused and the user is pointed at act-at=100. A Command needs a non-blank command, and a command containing a newline or carriage return is refused. parsePlanAction accepts an empty value or "warn", "hang-up", and "command:" followed by the command, all case-insensitively, and trims the command.

For setPlanField, act-at takes an optional % sign, so "90%" works, and an empty value removes the limit and resets the action too. Because of that reset, planFromTexts has to apply act-at before act, or clearing the form's per cent would wipe out an action that was typed after it. planTexts fills actAt and act only when a limit exists, so an empty form reads back as no limit. The unknown-field message has to list act-at and act as well. The header needs PlanAction, the new PlanTexts fields and the parse and text functions. The watcher, which will probably record each action in planacted so it runs once per period, builds on planActionText.

Tests should run each case through setPlanField and then writePlan. Kept cases are hang-up at 100, a command at "90%" with spaces that come back trimmed, act-at alone defaulting to warn, and a limit removed by "act-at=". Refused cases are act without a per cent, a limit without an allowance, an empty command, an unknown action, 0 per cent and a non-number. For each refusal the error text should match and nothing should be stored. For kept plans, the test should read them back under a differently cased entry and compare them with the plan, and the form round trip should give the same plan.